In the water reflection pass the device clips away everything below the water surface, but our visibility culling does not know about that plane. Objects lying wholly under the water are still queued and pushed through the reflection pass only to be clipped, which wastes time every frame that has water. The reflection's cull should also drop anything entirely behind the water's clip plane, while every other pass stays as it is. Other code, such as terrain and water-visibility checks, also needs a plain "is this box entirely outside the view" test. Unlike the current one, it must never drop a box that could still show, however small.

Today `IsBoxCulled` only asks `g_VisibilityTester.IsCulled(box, g_CullViewProj)`, so the pass matrix the level stores is all it knows. In the reflection the level builds a clip plane just above the water and hands it to the device, yet culling never sees that plane. A box lying wholly under the water passes the view test and is drawn, only for the hardware to throw every triangle away. I also need a conservative frustum test for callers that cannot accept culling of small boxes. The header documents that boxes too small to matter are not culled, and that is the contract I have to meet.

I am keeping the plane as module-level state beside `g_CullViewProj`, with a setter and a getter that returns null when no plane is active. The level already writes the pass matrix while queuing a pass, so it can set the plane in `QueueRender` for the reflection pass and clear it for every other pass. Threading a plane argument through every `Draw` call would touch far more code. `IsBoxCulled` checks the plane first because the test is cheap, then falls back to the HOM test. `IsBoxBehindPlane` moves each of the eight corners into world space through `box.pWorld` and calls the box behind only when every corner is strictly below the plane. I write the check as `!(dot < 0)`, so a corner lying exactly on the plane, or a NaN, keeps the box. `IsBoxOutsideView` first takes the optional plane, then uses outcodes. Each corner goes to clip space through world times view-projection and gets a bit for each side it lies beyond: x and y against ±w, z below 0 for near and above w for far. The bits are ANDed across corners, and the box is outside only if some side is shared. The loop stops as soon as the shared mask is empty.

Outcodes stay conservative. A box straddling two sides, or one around the eye, keeps no shared bit and is kept, even if a tighter test could drop it. A box fully behind the eye has every corner at z < 0 and is rejected by the near bit. Nothing in this test depends on size, so a tiny box ahead is never dropped. The building sphere test, terrain culling and the water planes' in-view check probably build on these functions, and the header needs the new declarations.

The test should cover a table of boxes: tiny and ahead, behind the eye, off to the left, past the far plane, wholly under the water, through the surface, and around the eye. For each it checks `IsBoxOutsideView` with and without the plane, and `IsBoxBehindPlane` alone. It should also show that `IsBoxCulled` adds the plane only while it is set. Finally, it confirms the getter returns null after clearing and restores `g_CullViewProj`.